The benchmark helper reports one wall time per run, measured from start to the run's closing "fin". When the run asks for a key, or for a new key, and then for the ready confirmation, that figure also includes the time spent in the dialogue: waiting for each prompt and typing the answer. Those are the typist's seconds, not the run's, so they blur comparisons between runs. I want the helper to also report the run's own time, meaning the wall time less the dialogue, alongside the existing fields, so that bench/e2e.sh can use it.

Today the main loop polls the session with wait_for_output in steps of 10 ms. It counts prompts in what it has seen, and when there are more prompts than keys_typed it sends either new_key or key through send_when_reading. Separately, once READY shows up it sends "y". At the end it prints wall_s from `end - start`, together with the status, maxrss, and user and system CPU from RUSAGE_CHILDREN. Nothing records when the dialogue happens, so wall_s cannot be split into the dialogue and the run's work.

I'll record two time points. asked_first is set at the moment the first prompt is acted on, which is when keys_typed is still 0. answered_last is updated after every successful key send and after the "y" answer. The dialogue is the span between them, and the new field work_s is wall minus that span. I'm taking one span rather than adding up each send's own wait. Summing waits would miss the polling gaps between a prompt appearing and being noticed, and I treat the stretch from first prompt to last answer as the typist's. The span is coarse: any work the run does between its prompts falls inside it and is subtracted as well. I accept that to keep the measure simple. When the run asks nothing at all, both points stay at their default-constructed value, the span is zero, and work_s equals wall_s.

The printf keeps the existing fields in the same order and inserts work_s right after wall_s. I'm splitting the computation into named wall and dialogue values so the format line stays readable. The header comment describing the output line also needs work_s added. bench/e2e.sh, which parses this line, probably needs to read the new field. Whether it matches fields by name or by position still needs a look, because position-based parsing would shift.

A test should check that work_s never exceeds wall_s. For a run with no prompts, work_s should equal wall_s. For a run that asks for a key and a confirmation, work_s should shrink by about the length of the dialogue. It should also run the case where a new key is requested, so that several key prompts still give one span running from the first prompt to the last answer.